The command table still has empty entries for the expression commands `calc` and `expr`, for the date and time commands (`ctime_to_double`, `date`, `date_to_ctime`, `dateserial`, `day_of_week`, `double_to_ctime`, `is_date`, `is_dst`, `is_leapyear`, `now`, `time`) and for the clock and timer commands (`clock`, `ticks`, `timer`). Scripts that call any of these get nothing useful back. These commands are basic to everyday scripting, so each name should run its real command.

The core command table, `_core_commands`, pairs each command name with a handler. Many rows already point at real functions such as `oxlinCommandArity`, `oxlinCommandFunct`, `oxlinCommandExec` and `oxlinCommandElevate`. Others still hold `nullptr`. Among those are the expression compiler pair `calc` and `expr`, the eleven date and time commands, and `clock`, `ticks` and `timer`. I don't know exactly what the interpreter does when it dispatches to a null row. It probably reports the command as unimplemented. Either way, scripts can't use these names yet.

The handlers exist elsewhere in the project, so my job here is to wire them in. The date, time and clock handlers are probably declared in the system datetime header, and the `calc` and `expr` handlers in the interpreter's compiler header. I'll include both headers next to the existing command and interp includes and fill in each row. I'm not adding a second registration path or renaming any command. The table's grouping comments and the other rows stay as they are, including `interp`, `load` and `file`, which remain null. Keeping the row order matters if anything depends on position, and lookups by name are unaffected. I still need to check two things: that the handler names in those headers match exactly, and that the new source files are in the build so the link succeeds.

Tests should check that each of the sixteen names resolves to a non-null handler and runs. At minimum, `expr` and `calc` should evaluate a simple arithmetic expression. `is_leapyear` should be correct for a known leap year and a known non-leap year. `day_of_week` should be correct for a fixed date. Converting with `ctime_to_double` and then `double_to_ctime` should give back the starting value. The rows that stay null, such as `interp`, should keep their current behaviour.